The window icon functions in the UI icon code each repeat the same resource setup and the same pair of 32×32 and 16×16 picture loads. Only the resource name differs between them. This duplication should go, so that a new window icon needs one line and the file naming convention lives in one place. Behaviour must stay the same.

Right now mainWindowIcon and monthWindowIcon both call ensureResources, build a QIcon, and add ":/sorvane/<name>_32.xpm" at QSize(32, 32) and "<name>_16.xpm" at QSize(16, 16). The only thing that varies is "sorvane" versus "month". I'll pull this into a helper that takes the base name and builds both paths with QStringLiteral(...).arg(name). Each public function then just forwards to it.

The helper goes in an anonymous namespace inside sorvane::ui, so it stays file-local and the header doesn't change. Callers keep using the same two functions. I'm not parameterising the sizes, because every icon follows the same 32/16 convention. ensureResources has to stay inside the helper so the resource registration still happens before any file is loaded.

The change is purely mechanical, so a test only needs to confirm that both icons still report the 32 and 16 sizes and load non-null pixmaps. That would catch a typo in the formatted path.